The start dialog lets the player choose between card decks but shows no picture of them, so the choice is made blind. It should show one card from each deck, taken from the game's resource archive, with the magenta colour-key corners drawn see-through. If the archive is missing or a card in it cannot be read, the dialog should still open and simply show no picture for that deck.

The deck pictures live inside the Quake II style archive the game already reads with mvbPAK. The resource code also has layout helpers (PrefixOf, TrimName) and a BMP check (CheckBmp). A face card shows a deck's pattern best, so I pick the "KH.BMP" entry under each deck's folder prefix ("Roya2" and "Royal"). I find it by comparing trimmed entry names, read its bytes, run them through CheckBmp, and decode them with a Gdk::PixbufLoader. I then call add_alpha with the magenta key so the card corners become clear. I load the previews once, outside the dialog, and pass them into the frmStartup constructor. That way the dialog does no file work and tests can hand it pixbufs directly. Every caller of that constructor has to change, and I still need to check them all.

Failures must not stop the dialog. If the archive does not open, I return an empty set. An entry that is missing, unreadable, rejected by CheckBmp, or that makes the loader throw a Glib::Error gives a null slot. The third slot stays empty.

The test builds the shared fixture archive in a scratch directory. It checks the width and height of the first preview and the width of the second, that the third slot is null, and that the first pixel's alpha is 0 while the next pixel is opaque and keeps its colour value of 200. It also checks that the form's Preview images hold exactly those pixbufs, and that a missing file and a directory path both give no previews.